Each file writer in the program handles the open, write and close steps itself, and each one does it a little differently. Some copies are not careful about partial failures. The clearest case is adding mapped landmarks. If the landmark map file's final close fails, the mapped items have already been added to the LR surface's lists, yet the function reports failure. The program then shows landmarks that the file does not contain. The LR–HR map export can also leave a half-written file. I want one consistent way to write or append a whole file. A failure should never leave the in-memory state ahead of what is on disk.

This file defines its own `TextFile` class, which wraps `fopen`, tracks whether each `fwrite` succeeded, and reports the result from `close()`. `write_lr_hr_map` opens the path with "w" before building any text, then writes one line per vertex. `append_mapped_landmarks` opens the landmark map file with "a" and writes the "comment " lines. It then moves `mapped_items` into `lr.landmarks` and `lr.landcurves`, and only after that calls `file.close()`. The batch-file writer, the shape model writer and the data file writer each have their own version of the same steps: `write_text_file`, a `FilePointer` with a custom closer, and a `File` alias.

The real fault is in the ordering inside `append_mapped_landmarks`. A failed write or close is only discovered after the items have joined the LR lists. The function logs "Could not write landmark map file" and returns false, but the surface already holds landmarks that the file may not have. The comment above the loop claims the file is refused "before it is opened". That covers only the name check, not the write itself. The fix is to build the whole text first and append it in one call. The items are moved into the LR lists only when that call succeeds, and I will reword the comment to say so.

I could simply reorder the `TextFile` calls, but the same logic is copied in at least three other files. A shared `write_whole_file` and `append_to_whole_file` in `surface/whole_file.h` gives every writer the same definition of success. `TextFile` can then go, along with `<cstdio>` here. `write_lr_hr_map` becomes string building followed by one write. That also means nothing touches the path until all the text exists. The other writers switch to the same helper: batch files, the `.ssm` model, and `write_data_values`, which now builds header and doubles into one byte string. The readers there use a shared `FilePointer` and `open_regular_file`.

Some edge cases need a look. The old append opened with "a", so I must confirm `append_to_whole_file` also creates the file when it is missing, as the map file may not exist yet. If `lines` is empty, the text is empty, and I should check that appending nothing still counts as success. The old text writers used "w" rather than "wb". The helper also writes the binary model and data files, so it is probably binary mode. On platforms that translate newlines, that would change the line endings of the map and batch files, and I need to decide whether that matters. Building the whole map text in memory costs one string per surface, which seems acceptable.

Tests should pin down the following. When the append fails, for example because the target is a directory or not writable, `append_mapped_landmarks` returns false and leaves `lr.landmarks` and `lr.landcurves` unchanged. On success, the appended comment lines match the items added, and earlier file content is kept. `write_lr_hr_map` should produce byte-for-byte the same lines as before, including "unmatched" entries. A round trip through `write_ssm_file` and `read_ssm_file`, and through `write_data_values` with and without a header, should still read back the same values.